When the logger module sends a cell that never ends, or a row without a line feed, the download keeps every byte. The carried cell text and the row text in the log grow with no limit, so a faulty or noisy module can fill memory. I want each cell capped at 1 MiB: keep its first bytes, drop the rest, and write one log line saying which column and row was cut. The log should also keep no more than that much of a single row's text. A cell of exactly 1 MiB must stay whole.

Today `readEvent` passes the event's bytes to `readData`. Inside a read event, text between separators ends cells, and `endCell` stores them. Any text after the last separator is appended to `m_state.cellCarry` with no check. When a later event ends that cell, `joinCarriedText` puts the carry and the new run together in `m_joinedCell`, again with no check. The row text is also written straight into `log.text`. A cell that never ends therefore grows the carry without limit, and a row that never ends grows the log the same way.

A read event holds at most 65535 bytes, so a cell that starts and ends inside one event is always small. Only a cell that began in an earlier event can pass the bound, and only two places can see that happen. The first is where the tail of an event goes into the carry. The second is `joinCarriedText`, when the last run is added to the carry. I'll put a bounded `carry` on `DownloadState` next to a new `kMaxCellBytes` of 1 MiB. It appends only up to the bound and reports whether anything was dropped. `joinCarriedText` cuts `m_joinedCell` to the bound when it is longer. This covers the "cut at its end" case, where the carry stays under the bound and the final run pushes the cell over it. Since the carry can grow across many events, `carry` reserves the whole bound once the carry passes a small size. That way a long cell is not copied into bigger and bigger buffers over and over.

Each cut should be reported once per cell, not once per event. A `cellCut` flag in the state remembers that a report was made. `noteCutCell` checks it and queues the cursor in `m_cutCells`. `joinCarriedText` clears the flag when the cell ends, and so does a discard byte, which also clears the carry. `startDownload` clears the flag too. A cursor whose column is already at or past `MeasurementTable::kColumnCount` has no cell to report, so it is skipped. `finishEvent` writes the queued lines after the event's own lines and then empties the queue. The message is Czech and is converted to CP1250 with `Cp1250::fromUtf8`, like the other log text. It shows the column as `column + 1` and gives the row.

For the log I'd rather not thread a limit through the tight copy loop in `readData`. Instead I'll wrap it in `readRows`, which records where the event's text and lines start, calls `readData`, and then calls `boundRowLog`. Only the event's first line can continue a row from earlier events. `boundRowLog` trims that line to whatever room is left under the bound, based on `rowLogBytes`, and moves the later entries in `log.ends` down by the number of bytes dropped. If the row ended in this event, `rowLogBytes` becomes the length of the new open line. If not, it grows by the bytes kept. Later lines in the same event are each under 65535 bytes, so they need no trimming.

`startDownload` must reset `rowLogBytes` as well as `cellCut`. The header needs `<vector>` for the queue, and the state needs `<string_view>` for `carry`. The table view probably needs a look too: showing a 1 MiB cell in full is impractical, so it should show a short prefix.

The tests should feed streams in slices of `protocol::kReceiveBufferSize`, just as the window receives them. Each case checks three things: the stored cells, the cut lines in the log, and the row text the log keeps. The cases are a cell cut while still carried, with the next cell still landing in its own column, and a cell cut only by its final run. A cell of exactly the bound must stay whole with no cut line, and each long cell in a row must be reported separately. Every case should also check that the cursor moves on to row 2 afterwards.